The drive-space test file doesn't match the project's formatting style. One system header sits out of alphabetical order among the includes, and one trailing comment has two spaces before it where one is expected. It should be reformatted so the formatter check stops flagging it. Behaviour must not change.

The include block lists QDir, then sys/statvfs.h, then gtest/gtest.h and map. That breaks the alphabetical ordering the formatter applies within an include group, so a formatting check probably flags this file. In the DriveSpace UsedFreeAndReservedAsDfCountsThem test, the comment after the f_bfree assignment has two spaces before it. The neighbouring comment on f_bsize uses one. I could add a formatter exception or reorder the headers by some other convention, but it's simpler to conform: move sys/statvfs.h after map and use a single space before the comment.

None of this affects what the test asserts. The statvfs values are unchanged: f_frsize 4096, f_blocks 1000, f_bfree 300, f_bavail 250. The expectations on SpaceOfStatvfs stay the same. Moving the include is harmless because statvfs is only needed before its first use in the tests. No new test is needed; the existing suite should still pass, and the formatter should report the file as clean.